Importing an SDIF results file wrongly treats a meet as a duplicate when the meet is only on record because its entries were billed, and no results were ever stored for it. The user is asked about a duplicate that isn't one. Only a meet that already holds results should trigger that question.

Separately, when the course chosen in the import window differs from the file's, the meet can end up recorded with the chosen course while its swims keep the file's course. The meet should carry the course of its swims, so its records stay consistent.

The duplicate check in the SDIF import probably relies on whether a meet with the file's name and date already exists, roughly the isNew that Meets::findKey reports. But billing a meet's entries also adds the meet, with its charges hung on its key, so a meet that was only billed already looks like an earlier import. The real question is whether results are stored under that key. I plan to look up the key without creating a row, and ask whether SwimEvents or Relays hold anything for it. Relays needs a table check first, because an older database may lack it. A new meet, or one that has only charges, is then imported without a question. Any stored result makes it a duplicate.

The course issue comes from the window's chosen course leaking into the meet row. The swims are stored with the file's course, so when findKey creates the meet, or when SeedCourse and ResultCourse are set, the file's course has to be used. The window is expected to warn the user about the mismatch beforehand and offer to import under the file's course. The import itself should simply not let the chosen course override the file's.

The tests have to pin both behaviours. In the first, I create the meet through Meets::findKey, as billing would, and check isNew to confirm it really was added. A first import then stores, asks no duplicate question, and leaves one row in Meets. Importing the same file again and answering no must ask exactly once and store nothing. In the second, I import a yards file with "SCM" chosen and expect courseKey 1 in SwimEvents and "1|1" for SeedCourse and ResultCourse in Meets.